The service object's stop-confirmation code still lives in the old `Tavrel::ServiceManager` namespace. It also reaches helpers under names that no longer match how the project's namespaces are now grouped: `Proc`, `Text`, `PwUtils`, `Manager`, `ZidavovEva::Systemd`. The neighbouring code has moved to the new grouping: `Foundation`, `Process`, `Config`, `Init`, and `Service` for the service object itself. This file should follow so the project builds against one consistent set of names. What it does must not change: spotting leftover processes, describing them, confirming that a stop is complete.

This file holds the parts of `Base` that look at what of a service still runs. `describe_process` builds a "PID n (cmdline)" text from a process object. `runs_program_as_itself` compares the basename of a process's first command-line word with the basename of its executable. `_running_copies` resolves the owner account to a uid. `_what_still_runs` gathers the process named by the pid file and, when the backend is systemd and this process was not executed by systemd, asks for the unit's ActiveState, MainPID and KillMode. All of this sits in `Tavrel::ServiceManager` and names its helpers through the old short namespaces.

The need comes from a project-wide namespace regrouping. The other files moving with this one show the new homes:
- `Text`, `Regex`, `ErrnoGuard`, `Exception` and the proc readers now sit under `Foundation`; the reader that was `Proc::Read` is now `Foundation::ProcFs`, with `PROC_PATH` beside it.
- `PsParser` is under `Process`.
- The pw helpers are under `Config`.
- `ZidavovEva` became `Init`, and the systemctl property access is `Init::Systemd::Systemctl`.
- `Base` itself belongs in `Tavrel::Service`, as the sibling file of `Base` already shows.

Left as is, this file would name namespaces that no longer exist and would not compile.

I could add using-declarations or namespace aliases at the top to keep the short spellings. But the sibling files spell the new paths out in full: `Foundation::Text::last_path_part`, `Foundation::ProcFs::executable`. I follow that so the file reads like its neighbours. The one local alias, `Sd`, stays because it is scoped to a single block. It now points at `Init::Systemd::Systemctl`.

A few names I take on inference and still need to check in the headers:
- The process class is probably `Process::Proc::PID`.
- The systemd backend class is probably `Init::Systemd::Backend`; the `dynamic_cast` against it must match the real class, or the systemd branch silently never runs.
- `Init::pidfile_process` and `Init::PidfileJudging::Quiet` need confirming too.

The header comment and the closing namespace comment also change to `Tavrel::Service`. The include path `Tavrel/Service/Base.h` already fits.

Nothing in the logic changes: the same conditions, the same early returns for an unknown account or a missing executable, the same catch-all returning empty. So the existing tests should pass unchanged once they use the new namespace. Those tests should pin down three things. A stop with a live pid-file process is reported with its "PID n (…)" description. A process showing a title of its own is not counted as the program running as itself. With a systemd unit, the properties are queried only when this process was not executed by systemd.